The command line has no way to reach the stroke-order (書き順) data. The window can print stroke-order sheets, but `bokushomaru print` always prints practice sheets. There is also no way to check from a shell what stroke data the program holds for a character. I want a `bokushomaru strokes 文字` command that prints the stroke count and each stroke's starting point. I also want `print` to be able to produce the stroke-order form. When the stroke data is missing, a stroke-order print must fail with a clear message before it writes anything. This keeps scripting and testing on a par with the window.

Right now RunCommandLine only takes the argument list and the two streams. It dispatches search, list, compounds and print, and none of these knows stroke data exists. parsePrintArgs lives in this file with its PrintArgs struct and the gradeName helper. It reads the environment file for headings and face and fills SheetSettings and RunOptions. Nothing in it chooses a form: the per-sheet check calls chooseLayout with kPracticeForm, so the command line can never ask for the stroke-order layout. usageText is also defined here, even though its message lives alongside the other usage texts.

Stroke data is a file that may be absent, and opening it has a cost. So I don't want RunCommandLine to load it eagerly, and I don't want search or list to touch it. I'll pass a StrokeDataSource, a function returning a const StrokeData reference, and default it to StrokeData::installed so existing callers keep working. Only the commands that need it call it: strokes always does, and print does only when the parsed form is kStrokeOrderForm. Passing the source also lets tests inject StrokeData::fromCharacters or a fromFile on a missing path, with no real data file involved.

The print argument parser is growing: it needs a form choice, and the per-sheet check now depends on that form. So I'll move PrintArgs, parsePrintArgs and gradeName into their own printargs unit, and usageText into usagetexts. This file then shrinks to command dispatch, and PrintArgs can be tested directly. After the move, this file no longer needs the environment-file, colours and printjob includes. The new form option itself lives in the moved parser and probably needs its own tests there.

The new strokesCommand expects exactly one argument after the command name; anything else returns 2 with a usage line. "One character" has to mean one code point, not one QChar. A kanji outside the BMP is two UTF-16 units, so I count the result of toUcs4 and look up by char32_t. If the data is unavailable, I print data.problem() and return 1. If the lookup finds nothing or a zero count, I name the character in the error and return 1. On success I print the count, then one line per stroke with the first element of the path, x and y to two decimals, comma-separated. For an empty path I print the origin rather than fail.

In printCommand, the availability check runs right after parsing succeeds and before the file is read or any surface is opened. The aim is that no partial PDF is produced without stroke order. It returns 1, matching the rule that a missing resource is a failure and not a misuse. The dispatcher calls strokes() only in the strokes branch and passes the source itself to print, so print stays lazy.

Tests should pin down several things. Strokes output must be exact: the count line, then two-decimal coordinates, where rounding like 30.126 to 30.13 and 99.999 to 100.00 shows the formatting. A kana must be accepted, and a character beyond the BMP must count as one. An unknown character gives exit 1 with empty output and the character named in the error. Missing data gives exit 1 with the error equal to problem(). Wrong argument counts give exit 2. Finally, a stroke-order print with missing data must fail and leave no file behind, which is why those tests should probably run in a temporary directory.